The credit check (CreditCtrl) gets slower as a credit group gets larger. For a customer in a group, it reads the open amount of confirmed orders with a separate database query for each member. This check runs at every order confirmation, so large groups pay that cost over and over. The check should make a single read of the open amount for the whole group, just as it does for a lone customer. The result must not change: orders of every member count, each at its own order's exchange rate, and the figures are the same whichever member is checked.

Today creditCtrl learns the group through creditGroup, then loops over group.members. For each member it adds the three owed figures and calls orderedAmount with that member's code. In the plain-decimal mode, orderedAmount runs openAmountSql bound to one customer. In the two-unit mode (SYS024 = "2"), it goes through openAmountInTwoUnits, which fetches that customer's open lines and works out each line's share in Kotlin-free C++ on the client side. The per-member results are summed and then scaled by group.settings[0]. So a group with n members costs n open-amount round trips. The comment on openAmountSql itself says this is the read that grows and runs at every confirmation.

The fix is to put all member codes into one statement. I'll build the customer condition as an IN list with one placeholder per code, alongside the existing C.TC027 = 'Y' filter. Both the summing statement and the two-unit lines statement will use it, and both will bind the vector of member codes directly. The per-order correlated subquery stays exactly as it is. The existing comment explains why: it finds each order's lines by its key instead of joining the two tables, which had PostgreSQL's generic plan read every order line stored. A different rewrite, such as joining to the member table inside SQL, would risk bringing back that kind of plan. The placeholder count changes with group size, so the SQL can no longer be a static string. openAmountSql becomes a function of the count, and linesSql is built on each call.

The read-ahead has to change too. readCreditAhead currently prefetches openAmountSql for the customer alone, in the same round trip as the group, settings, members and the SYS024/SYS003 parameters. Once the query depends on the members, it can't be issued before they are known. So I'll drop it from the read-ahead, which then holds only reference-table reads. The open amount becomes the one read issued after creditGroup returns. I'll reword the function's comment to match. The call site's condition for read-ahead is outside the part I'm touching, so I should check that the comment I write still describes when it runs.

Edge cases. An empty member list would produce "IN (?)" with nothing bound. membersSql is bound with the head twice, so members probably always include at least one row, but that needs a look. In the two-unit path, the notation cache is keyed by item and unit, not by customer, so sharing it across members is harmless and saves lookups. A group whose members have no open orders makes SUM return null, and storedNumber handles that the same way it did for a single customer. The multiplication by settings[0] now applies to the combined sum, which is arithmetically the same as before.

The result should not change, so the test needs to show the combined read really includes more than one member. The fixture currently puts all open orders on C001. I'll move the USD order at rate 7.2 to C006, which is in C001's credit group. The expected ordered figure then comes from 5/6 of 64410 for C001 plus 2938 dollars at 7.2 for C006. The voided order stays on C001 and must still be excluded.

The test should also assert that CreditCtrl for C006 returns the same array as for C001 after the orders are added. That pins down both that every member's orders count and that the result doesn't depend on which member is checked. Since the suite is parameterised, it would also be good to confirm it covers the two-unit mode, so both paths are exercised with a multi-customer bind.